Two tests of the transformer screen, decisionShowsAgainWhenTheProjectIsOpened and clearLeavesNothingOfTheTransformer, each hold their own copy of the worked-example motor from tst_transformercapacity. Both copies list the same edit IDs and the same values, and each repeats the loop that types them into the largest-motor block. If the worked example or an ID changes, both copies have to be edited, and they could drift apart without anyone noticing. The motor should be written down in one place, so both tests type exactly the same figures and stay tied to the sizing's worked example.

Today, decisionShowsAgainWhenTheProjectIsOpened (when motor is set) and clearLeavesNothingOfTheTransformer both click the page's MotorCheck. Each then builds the same local array of nine edit-ID/text pairs: 1611 "100", 1612 "0.85", 1613 "6", 1615 "6", 1616 "15", 1617 "0.8", 1619 "0.9", 1620 "0.3" and 1621 "1". Each loops over its array and calls page->Edit(id)->setText. The two copies are identical. The only difference is the comment above each one, which says why that test needs the motor. The trouble is plain duplication. If the worked example's figures or the page's control IDs change, one copy could be missed and the two tests would quietly use different motors.

I will move the array and the loop into a free function in the file's anonymous namespace, next to KeepShot, that takes the CTransformerLoadPage*. I will call it TypeWorkedMotor. The list of the nine quantities (Pm 100 kW, cosθm 0.85, β 6, %Z 6, ε 15 %, cosθ 0.8, ηm 0.9, cosθms 0.3, C 1) and the pointer to tst_transformercapacity belong on that function. Each test keeps only its own reason: one compares the figures with what "계산" showed, the other only needs them present before "삭제" and gone after it. The same kind of cleanup is happening in the tray tests, where the worked tray's choices and rows move into shared helpers and constants, so this fits that direction.

I considered a helper that also clicks MotorCheck. But typing the values and ticking the motor block are separate steps, and a test that checks the checkbox on its own would want to keep them apart. The function should do only the typing, and both callers keep their explicit click before the call. I also considered a file-level constant array with the loop left inline in each test. That still repeats the loop, and the loop is trivial enough to belong with the data.

Nothing about the tests' behaviour should change. The same edits get the same text in the same order, and at the same point relative to the click and the 1111/1057 button presses or the capacity check. The existing tests passing unchanged is the check. No new test is needed, because this is purely a refactor of test code.